The look-ahead test's helper type for one play of the demo is called "Run". That name reads like a verb next to RunPlayerProcess and the local variable `run`, and it is generic enough that it could collide with another `Run` elsewhere in the project. I want it renamed to something that clearly means "the result of one whole playthrough", with the test behaving exactly as it does now.

Today the test defines a struct `Run` that holds the exit code, the stderr text, the trace, the vars, the captured frames and the `served` count. `Play` copies the packed demo into a folder, runs the player through `RunPlayerProcess` with a `CountingParts` whose look-ahead is on or off, and fills in a `Run`. The test `TheDemoPlaysTheSameWithAndWithoutLoadingAhead` plays once each way and compares the two results. The trouble is only the name. `Run run` sits right next to `RunPlayerProcess`, and a bare `Run` in a test translation unit can easily clash with, or be confused for, some other `Run`. Whether one is actually reachable here through the included headers is worth checking, but the rename is justified by clarity alone.

I'll call it `Playthrough`. That matches the demo's scripted playthrough input and describes what the value holds: everything observed from one complete play. I considered qualifying names or renaming the variable instead, but the type is what is vague. So I keep the local `run` and the field names, and change the type in its definition, in `Play`'s return type, in the local inside `Play`, and in the two `const` results in the test. No behaviour changes. The assertions stay as they are: exit code 0 both ways, and no pictures served when look-ahead is off. The test compiling and passing unchanged is the check.